When each ensemble member trains on only a subsample of rows, the default presentation limit is still sized from the whole training set. The default should follow the rows a member actually draws, so that subsampled members are not given more presentations than they need. This should hold in cross-validation folds and in every other place that applies the default.

Right now cross_validate_fold computes the per-fold default for max_presentations by calling default_max_presentations with train.patterns.size() and the voter count. With the new max_samples voting setting, a member of a large training draws fewer rows than that. The default therefore overcounts and gives each member too many presentations. The search's final choice, the command-line cv path, and the MATLAB and Python fit entry points all size the default the same way. They all need the same fix, or the sizing will differ depending on how training starts.

I'll route the row count through member_rows from presentation_order.h and pass it settings.voting. That way the count comes from the same logic that decides each member's draw, and it can't drift from it. I won't copy the max_samples arithmetic here. Explicitly given limits and the default_D path stay as they are. A test should check that with max_samples set, the fold default equals default_max_presentations(member_rows(n, voting), voters). It should also check that max_samples = 0 probably keeps the full-size result.